The options menu has a "Rendering color space" entry, but the option command layer has no handler for it, so the menu item cannot go through the same busy-state handling as the other option dialogs. Choosing it should open the bitmap rendering colour dialog once. That dialog carries no values, so whether the user presses OK or Cancel, the loaded data stays exactly as it was. The busy state must be taken before the dialog and given back afterwards. If the view is already busy, no dialog should open and the user should be told.

The option commands already follow one pattern. Each handler claims the view's busy state, runs its dialog through the dialogs port, applies values only when the user confirms, then calls EndBusy. Some handlers, such as OnOptionEtc, use BeginBusyOrSay so a busy view reports why nothing happened. Others, like OnOptionRegistry, call view_.BeginBusy quietly. The rendering colour space command has no place in this scheme. I add an OnRenderingColorSpace handler with the same shape, and the dialogs port gains a RunBitmapRenderingColor entry that takes no values.

There are two things I could do with the dialog's boolean answer: branch on it, or throw it away. Since the dialog edits nothing the command layer owns, I discard the answer explicitly with a void cast. That way OK and Cancel behave the same, and nothing in the document can change. I use BeginBusyOrSay rather than a silent BeginBusy, because a user picking this menu item while the view is busy should probably hear why nothing opened, as with the etc dialog. The header gets a short comment saying the answer changes nothing, so nobody later adds value handling expecting state there.

The fake dialogs in the tests need to implement the new port method. It counts calls in renderingColourRuns and returns a scripted renderingColourAnswer, defaulting to false. The real Qt dialogs implementation also has to provide RunBitmapRenderingColor, and the menu wiring has to call the new handler. I still need to check where both of those live.

The tests need to pin down several things. In the existing cancel test, the new command joins the list of commands. That test should confirm the dialog ran exactly once, BeginBusy and EndBusy paired, and no envloc.ini appeared. A separate test sets the answer to true and checks that the dialog runs once and the view sees only BeginBusy then EndBusy. It also checks that the data dump is unchanged, which shows that OK is ignored. In the busy-view test, the command is one that says something, and its run count must stay zero.